Our zip reading trusts the last end-of-directory record it finds. An archive can carry more than one: two archives joined into one, or a copy of the record, or just its signature, in the comment. libzip and other readers may then pick different records and see different entries from the ones we check. Such archives should be refused, with a clear error, before any entry is read. This applies both to reading an archive file and to unzipping an in-memory string. A zip archive stored as an entry must still be accepted.

Today FindDirectory reads the archive's tail: at most kEndRecordSize plus 0xFFFF bytes, which is the record plus the longest comment. It scans backwards from the last position where a whole record fits and takes the first signature it meets. It reads count, size and offset from that record, then looks for a ZIP64 locator just before it and, if one is there, takes the ZIP64 figures. ReadZipDirectory uses the result. Any other signature in the tail goes unnoticed. Our checks then run over one directory while libzip, which by the tests takes the first of two directories of the same span, reads another. So does a reader that takes the very last signature bytes.

To detect this I need the tail bytes, the position of our record and the figures read from any candidate record, each on its own. So I split FindDirectory into pieces. ReadTail reads the tail into a small Tail struct that keeps the bytes and their archive offset. Tail also has helpers to point into the bytes and to test for the signature at a position. FindEndRecord finds the last whole record. ReadEndRecord takes the figures, including the ZIP64 ones. ReadZipDirectory chains these three and keeps its existing bounds checks unchanged. I also replace the old int64_t countdown with an unsigned loop that decrements before it tests. ReadTail already refuses a tail shorter than kEndRecordSize, so the starting index never underflows.

HoldsAnotherEndRecord then makes two different checks. After our record, in the comment, any four signature bytes count, even when no whole record fits behind them, because a reader that takes the last signature would start there. Before our record, a bare signature is not enough. Entry data can hold those bytes, most plainly a stored zip archive as the last entry, and refusing every such package would be wrong. LeadsToDirectory therefore treats an earlier signature as a rival only if it behaves like a real record. It must give a nonzero count, a directory that ends no later than that record, and a directory signature at the stated offset. An earlier record with a zero count is not counted as a rival.

I considered two simpler alternatives. Refusing on any second signature anywhere breaks stored inner archives. Requiring comment signatures to lead somewhere too misses the "signature alone" case, which a last-signature reader still trips on. The asymmetry between the two checks is deliberate.

The caller is ReadDirectory in the tool. It has to call HoldsAnotherEndRecord before ReadZipDirectory and raise the Russian error that says the archive has more than one end-of-directory record. That error carries the label, which is the file path or "сжатое содержимое". The declaration probably needs adding to the header next to ReadZipDirectory. One more point needs a look: ReadEndRecord reads a ZIP64 locator for each earlier candidate, and a garbage locator position might make read_at fail. That only yields false, which is fine.

Tests should cover four refused archives. The first is two archives in one, where libzip sees the second content. The others put in the comment a copy of the end record, an empty end record, and the bare signature. Each must be refused with the exact message, both through ReadArchive with the file path and through UnzipString with "сжатое содержимое". Finally, a package whose last entry is a stored zip of random data must still read back as both entries unchanged.